When a second viewer's offer arrives after the configuration has been updated, connections that already exist appear to pick up the newer STUN credentials. An earlier connection's requests to the STUN server then carry the wrong username or signing key and fail verification. Each connection should keep using the session username and key it was created with, however many later viewers or configuration updates follow, so that existing connections keep working.

The facade lets a test set the configuration (session and STUN port) and then hand it a browser offer. Each session should produce STUN requests whose username is "dev-" plus that session and whose integrity uses that session's key. What goes wrong is probably that the credentials are read from a shared, current configuration when a request is built, rather than captured when the connection is created. A later SetConfig then leaks into older connections. I want to fix this by copying the username and key into each connection at creation time and building every request from that copy. The alternative the code invites is re-reading the global configuration on each request, and that is exactly what causes the leak. I still need to check where the STUN client gets its credentials and whether retries or keepalives go through a different path that also needs the captured values.

For the test, I start a STUN server peer that verifies only with "stunkey-first". I then configure and offer for "first" and after that for "second", both on the same port. The server log records the username and integrity result of each request. The test waits until "dev-first" has a valid request and "dev-second" has an invalid one. It then asserts that "dev-first" never shows up as invalid, which would mean it was signed with the second key, and that "dev-second" never validates. Together these pin down that neither connection borrows the other's credentials.